When a save of a meet folder is stopped partway, the next start finishes it from the journal left in the folder, and it carries out every rename that journal lists. A journal that is damaged, or written by something other than a save, can therefore rename files that a save never touches, including files that belong to another club. Recovery should carry out only the renames a save of that folder actually writes. If the journal holds anything else, nothing should be done, and the user should be told which rename was refused.

Today `ReplacingFileSet::finish` reads the journal and refuses it in only two cases: when it cannot be parsed, and in one earlier check whose message names something `outside`. After that it walks every line and renames the temporary onto its target. Nothing checks that a line has the shape of a rename this class writes. A save writes only two kinds. One puts a file's own temporary (target name, the temporary marker, six letters) onto that file. The other moves a file onto its aside name (the file's name plus ".replaced", with an optional number). The callers add no check either: `add` takes any temporary for any target, and `setAside` takes whatever aside name the caller passes. `MeetFilesSave` currently builds that name itself.

The fix is to check every line before any rename happens, and to refuse the whole journal if even one line is foreign. Renaming some lines and refusing others would leave the folder half replaced, which is worse than leaving it untouched. A line passes as written if `ReplacingFile::isTemporaryOf(landing, target)` holds. It passes as set aside if the target's file name is the landing's name plus ".replaced" followed only by digits. An empty number counts, which covers the first aside name.

Shape alone is not enough, because a well-formed name can still land on a file the saving side does not own, such as another club's entry file. Only the caller knows what a meet owns, so `finish` takes a predicate. A written line asks `owns(landing, target)`. A set-aside line asks `owns(landing, landing)`, since the file being moved is the one whose ownership matters. When the landing no longer exists, it was already renamed before the save stopped, and there is nothing left to read. In that case only the shape is checked. The refusal names both files by file name and says that nothing was done.

To keep the writing side and the checking side in step, the naming rule for aside files moves into the set. A static `asideName` tries ".replaced" and then numbered names from 2 until it finds one that is free. `setAside(path, error)` then picks the name itself. `add` refuses a temporary that is not one of its target's, so a set can never journal a line its own recovery would reject. In `commit`, the set calls `finish` with a predicate that owns exactly the landings it listed. Set-aside entries store the moved path as their temporary, so they match as well.

On the meet side, `MeetFilesSave` loses its own `asideName` and instead supplies `journalFiles`. That predicate owns the meet file as vs6 and its vs4 twin, and also any ini file that reads as the club's own. When the target still exists, that target must read as the club's own too. The place that finishes a journal found on opening a meet folder has to pass this predicate, and I still need to look at where that happens. The header needs the `Owns` type, the new `finish` and `setAside` signatures, and the static `asideName`.

Tests should pin down several cases. `add` must refuse a temporary whose name does not belong to its target. `setAside` must choose ".replaced" and then ".replaced2" when the first name is taken. A journal containing one foreign line must leave every file in the folder unchanged and name that line in the error. A line whose landing is already gone must still pass on shape alone. An existing landing that the predicate disowns must be refused. Finally, an ordinary commit of a set that holds both written and set-aside files must still go through.